The "Add HTML" dialog is locked to 525x319, and its text area is locked to 505x249. With a larger font or a higher display scale, the long button captions, such as "Load HTML Code (replace current Document)", no longer fit and get clipped. The dialog should still open at its designed size where everything fits. It should grow when the captions need more room, and it should never shrink below what they need.

Right now the constructor calls setFixedSize(525, 319) on the dialog and setFixedSize(505, 249) on Memo1. The buttons live in a row under the memo, inside a vertical layout with 10-pixel margins. The pixel sizes are hard-coded, so the layout cannot widen the dialog when a button caption's size hint grows with the font. The captions are clipped. Just removing the fixed size would let the dialog shrink below the captions, which is also wrong. I'll give Memo1 a minimum size instead of a fixed one. I'll set the top layout's size constraint to QLayout::SetMinimumSize so the dialog's minimum follows what the captions and memo need. Then I'll resize to the design size, 525x319. Where that fits, the dialog looks as it does today. Where it doesn't, the layout's minimum takes over. I'll keep both sizes as named constants in an anonymous namespace rather than loose numbers.

The existing test that opens the dialog from another tab compares the exact size "525x319". That would break under a larger font. It should instead check that the size is at least 525x319 in both dimensions, using expandedTo. If it fails, it should still print the actual size. The rest of the test stays as it is: title, html text, the Cancel caption on Button1, and Button1 being the default button.